Korvane speaks only English from its entry point. When the window can't be reached, when a later start can't reach a window that is already running, or when Korvane refuses to hand on files it was itself started to open, the message on stderr is fixed English whatever the user's locale. The rest of the command line is becoming translatable, so these messages should follow the user's language too. Both a window start and a command-line start should pick up the system locale before printing anything. In an English locale the output should stay word for word as it is today.

Today runWindow builds its stderr messages by streaming English fragments around a value. One example is "the Korvane window can't be reached: ", then terminalText of the channel's error, then ".\n". Nothing loads a translation for either the QApplication in runWindow or the QCoreApplication that serves the commands. So even strings that other files mark for translation would print in English from this entry point.

The cause is twofold. No translator is installed, and the messages are glued from pieces, which a translator can't reorder. I'll call korvane::Translations::install with the application and QLocale() right after each application object is set up. That happens in runWindow after the desktop file name is set, and in main's command path after the name and version are set, before any output. Each message becomes a single CliText::tr sentence with %1 for the inserted value, matching how the command and session code is being converted. The "korvane: " prefix and the trailing newline stay outside the translatable text, because they aren't language. The fallback reason "it doesn't answer" gets its own tr call, since it fills the slot in the larger sentence. terminalText still wraps only the inserted value, so the escaping of outside text doesn't change.

The awkward case is the launch-marker check in main. It runs before any QCoreApplication exists, and a translator needs one. Moving the check later would mean constructing the application before the marker test and the window/command split. Instead I'll create a short-lived QCoreApplication just for that branch, install translations on it, print, and return 1. That branch leaves right after printing, so the object never outlives it. I declare it const, so I install through QCoreApplication::instance(), since install probably wants a non-const reference. The environment variable is already unset before this point, which doesn't change.

I'm keeping the English wording identical, full stops included. The period that used to follow the terminalText piece now sits inside the sentence after %1. The second window message still ends "This one runs on its own; later starts can't reach it." So an English locale sees the same bytes as before. The --man-page output is printed after translations are installed in the command path. Whether the man page is meant to follow the locale during the build needs a look, because a translated man page installed by the build would be surprising.

Alongside this, the includes follow the wider reshuffle. file_names now lives under base rather than platform, and I need cli_text.h and i18n/translations.h plus QLocale. Instance_channel.h moves into sorted order. The CliText context has to exist and be fed to the translation tooling so that these new sources are extracted.

A test should pin down that, under an English or C locale, the three messages print exactly as before. One case is the window-unreachable message with an empty error string, which should read "it doesn't answer". Another is the marker refusal, which should still exit with 1. With a test translation loaded, the same paths should produce the translated sentences, with the inserted value placed where the translation puts %1. The marker case matters most, since it is the one that now builds its own application object.